The settings store does more than storage. Reading settings pops up the "using default settings" message itself. It runs the whole first-run sequence: the introduction question, the hardware reminder, clearing the flag and opening the settings dialog. Write failures are thrown as a store-specific exception. This ties file handling to dialogs and makes the store awkward to test. It is also out of step with the audiogram and calibration files, which now report failures as plain outcomes. The store should only say what happened, and leave the messages and the first-run flow to the user-interface code.

Today `ReadRegistry` takes a `Dialogs&` and a callback for opening the settings on the hardware page. It opens the store and reads all 47 settings inside a try block. If a flag or integer is missing or of another type, `ReadInteger` throws a `RegistryError`, which is caught to show `kMsgRegistryDefaults`. After that it reads "FirstRun", and if the value is 1 it asks about the introduction and tells the user to check the hardware. It then writes "FirstRun" = 0 and calls the callback. A failed read of "FirstRun" throws `RegistryError`. `WriteRegistry` also throws `RegistryError` ("Failed to set data for '%s'"), built from the path and a reason string that `OpenKey` fills in. So one storage call owns dialog text, a help topic constant and part of the start-up sequence.

The root problem is that failures and notices leave the store as exceptions and dialogs instead of values. The audiogram and calibration readers and writers are being moved onto a shared result described in core/file_result.h, with the kinds CannotOpen, CannotWrite, WrongKind and Damaged. The settings store should report the same way. `WriteRegistry` then returns CannotOpen when the store cannot be opened and CannotWrite when the file cannot be replaced; in both cases the old file stays. `OpenKey` hands back that result rather than a reason string.

Falling back to defaults is not a file failure, so I give `ReadRegistry` its own small outcome, AllRead or DefaultsUsed, marked nodiscard so no caller drops the notice silently. The defaults it applies stay the same: default colours and entry 0 of both device lists. A missing or mistyped text still reads as the empty text and does not count. Inside the reader, `ReadInteger` still needs to stop the walk at the first bad value. I keep that as a private throw of an empty `MissingValue` tag rather than threading an optional through every row, because no message text is needed any more.

The first-run check becomes two plain operations. Reading "FirstRun" afresh fails with CannotOpen when the store cannot be opened, Damaged when the value is missing, and WrongKind when it is not a whole number. Clearing it writes 0, keeps every other value, and fails with CannotOpen or CannotWrite. The store still never creates the file. This drops `RegistryError`, the message and help constants, and the includes for functional, errors.h and run_services.h. The callers, probably the start-up code in the user interface, now have to show the defaults message, run the introduction and hardware prompts, and turn each result into a message. The texts removed here need a new home there, and I still need to find every caller.

Tests should pin down that a mistyped integer yields DefaultsUsed with default colours and entry 0 applied, and that a full file yields AllRead. They should check each failure kind from the FirstRun read, that clearing the flag keeps the other values, and that writing to a missing store returns CannotOpen without creating the file. No dialog should be involved anywhere.